A `set --dry-run` preview only lists the eight standard info fields. Keys added with `--info` and keys dropped with `--remove` are missing from it, so a dry run does not truly show what will change. The text and JSON previews should include every key that will change, and should show a removal as such. The help text should describe this.

Today previewOf walks EditPlan::fields and asks plan.value for each one. A FieldPreview holds an InfoField and a non-optional new value. A custom key therefore never shows up, and a removal has no way to be expressed. I'll build the preview from plan.infoEdits instead, which maps each toolkit key to an optional new value. I keep the eight fields first, in their order, taking each one out of the map as I go, and then list the other keys by name. The preview then holds a key string and an optional after-value. The text printer writes "(removed)" when there is no new value. The JSON output uses Console::orNull for "new", the same as it already does for "old".

In the help table, the dry-run and json entries have to say "field's or key's" value. The json entry also has to state that a value is null when it is missing or removed. A test should run a dry run with --remove producer and --info Dept=Legal. It should check that the Producer line ends in `-> (removed)` and that a `Dept: (none) -> "Legal"` line follows it, in that order, with the file left untouched.